The framework's own message boxes are created with the same window class as ordinary forms. As a result they carry the program's form icon in their caption, and a test or tool that searches for a dialog by class cannot tell a message box from a real form. Message boxes should get a window class of their own that shows no caption icon. They should otherwise behave like forms. While this is being done, the code that reads a window's full text, which is now copied into several control files, should live in one shared place.

At the moment RegisterOwnWindowClasses loops over kOwnClasses and registers each name with ControlWindow::OwnWindowProc. It leaves out CS_HREDRAW | CS_VREDRAW only for kFormClass. According to the header comment, the forms' class is the one that carries the "APP_ICON" resource, loaded with the first registration. Every message box is therefore built as a "VcardModuleForm" and shows that icon. A test that waits for the box by class, such as the F3 "Zielfelder" message test, can just as easily pick up a real form. What I want is a second form-like class, kDialogClass ("VcardModuleDialog"), declared in the header next to the others with a comment saying it is for message boxes. It goes into kOwnClasses so that it is registered and unregistered together with the rest.

A separate class is cleaner than clearing the icon on each message box after it has been created. It needs no extra call on every box, and the class name itself tells a finder what kind of window it is. The style check in the loop currently compares the pointer with kFormClass. I will change it to treat either kFormClass or kDialogClass as a form, so a dialog also skips the redraw-on-resize styles. The icon assignment has to stay limited to kFormClass, and the header comment should state that the dialog class has no icon. That icon code sits outside this hunk, so I still need to check it compares against kFormClass only and does not hand the icon to every class. The code that creates message boxes also has to switch to the new class name, and the test should wait for "VcardModuleDialog".

On the text reader: the same two lines that size a buffer with GetWindowTextLengthA and trim it to what GetWindowTextA returns exist in the in-place editor file, in the edit box file and inline in ControlWindow::Sync. I will move them into one exported WindowTextOf(HWND), declared in the header, delete the anonymous-namespace copies and call the shared function from Sync. The edit box file needs to include the control window header to reach it.

ChildArea and FillsParentArea are also going away from ControlWindow. PlacementOf now takes the model's own Bounds, and the page display area is measured separately. The base implementation of ChildArea in this file therefore goes too, along with its declaration. Tests should check that a message box is found under the dialog class, that it has no icon while forms keep theirs, and that caption text still round-trips through Sync without causing extra SetWindowTextA calls.